Each image-generator tool checks its single output-folder argument, prints the same usage line and creates the folder in its own copy of the code. Those copies can drift apart. All generators should handle the command line and the output folder the same way.

Today main opens with the same steps in this generator and in the bridge one. It checks that argc is 2, or else prints "usage: %s OUTPUT_FOLDER" and returns 2. It then takes argv[1] as a path and calls create_directories, passing an error_code it never reads. I want one copy of this in the shared image_file header, next to filler and write, since every generator already includes that header. The helper returns an optional path: nullopt after printing the usage, or the folder once creating it has been attempted. Each main keeps its own exit code of 2, so the helper never exits the process.

The behaviour stays the same, including ignoring a failure from create_directories. If the folder can't be made, image_file::write should fail later and explain why. In this file, the paths passed to write and recordPath now use *folder. Other generators probably need a look too. A test should pin down the wrong-argument-count case, which must still return 2 and print the usage, and the case of a missing folder that gets created.